When a file is read, the tempo track can put its grid events into patterns just as the other tracks do. Afterwards, though, the reader cannot tell whether the tempo track filled any of them. Any report or check that depends on where the content came from is therefore probably wrong. The reader should know, per read, whether the tempo track contributed a pattern.

While a file is read, the reader keeps some per-read state: the refusal reason, the path and track names used in messages, the set `patternsWithContent_` of patterns that got events, the count of events that no pattern could take, and the grid events from the tempo track, each held with the pattern it went into. The set only records that a pattern has content. It does not record which track gave it. So the code that uses the set afterwards probably cannot tell a tempo-only pattern from one that holds real track events.

I'll add a single per-read flag, `tempoTrackCounted_`, that defaults to false. It gets set when the tempo track puts an event into a pattern. I could keep a second set of patterns, or walk the held grid-event list afterwards. But the question is only yes or no per read, so a bool is enough and sits next to the other read state. The flag has to be reset wherever the rest of this state is reset at the start or end of a read. The place where tempo events land needs a look. It must set the flag only when an event is actually placed, not when the tempo track is empty.

Tests should cover four cases:
- a file whose only content is the tempo track,
- a tempo track together with note tracks,
- a tempo track with no grid events,
- two reads in a row, to confirm the flag does not carry over from one read to the next.